The measure command's JSON report prints pass-band values in keV with a different precision from the readouts the window shows. Scripts and users then see numbers that don't match the GUI. The JSON band numbers should carry exactly the digits the window displays, to the electronvolt.

Today JsonReport formats each band value with ExactNumberText(1000 * megaElectronVolts). That gives a full-precision keV number, so the test only checks a prefix like "passLowerKeV": 46.74. TextReport already goes through PassBandText, and the window uses it too, so the JSON output is the one path that disagrees. I'll have JSON reuse PassBandText and strip its leading padding, since spaces aren't wanted in a JSON number. That keeps one formatting rule instead of inventing a second rounding in the CLI. I'll also swap the local BandComputed for a shared BandKnown, and use the shared NotComputableText string for the text report. The unknown case must still print null.

The test should pin all three fields exactly for 50 keV at 1000 µT: 46.741, 53.863, and a width of 7.122. It should also still check that a zero field gives a null width.